The two-process test that checks enumeration under the shared lock builds its competitor names with its own private helper, which gives "N<key>". Other kernel tests that work on competitor records form names their own way. That means two conventions for the same record kind. A change to how test competitors are named, or a check that compares names across tests, can then drift out of step without anyone noticing. This test should use the shared naming for engine-test competitors, "Swimmer <key>", and its header comment should describe the invariant that actually holds.

Today the test file defines a local `NameOf(uint64_t)`. It concatenates "N" with the key and widens the result to a u16string. The same helper is used in three places. `AddCompetitor` sets the name between `CategoryId` and `CompetitorId`, which widens the torn-write window. `Enumerate` compares `TextOf(swimmer.Name)` against it to detect a half-written node. The final loop checks the names of the child's additions after `Find`. The header comment spells out the invariant as the name "N<key>".

The kernel engine support header probably already has a competitor naming helper as `EngineCompetitors::NameOf`, which gives "Swimmer <key>". I would rather include that header and call that helper than keep a second definition that can diverge. I could have renamed the local helper's output to match, but that still leaves two sources of truth, and the shared one is the one other engine tests probably use. I still need to check that the helper really is a static member returning something comparable to `TextOf`'s result, a u16string or at least equality-comparable with one. I also need to check that `SetText` accepts it. Including the header may bring other names into scope next to the test's anonymous namespace, so I'll check that nothing like `Competitors` or `Key` clashes.

The longer name matters a little for the test's purpose. Setting it takes more kernel work between the two integer fields, so the window for a reader without the lock to see a torn record gets slightly wider. That is welcome, because it keeps the test meaningful. The name has to fit the `Name` field's capacity for every key the test uses, including `kChildKeyBase + kChildAdds - 1`. That needs checking, because a truncated name would make the comparison fail on every node, not only on torn ones.

Behaviour stays the same otherwise: parent and child must still end with the same elements in the same order, and the parent still reads the child's additions without a save. The test should keep pinning down three things. Every enumerated record satisfies CompetitorId == 2 * CategoryId. Its name equals the shared helper's name for that key. Each child-added key is findable with the expected name. The header comment changes to say "Swimmer <key>".